Legacy programs that talk to the database through the Jet/ADO connection layer make side and backup tables with SELECT ... INTO and fill them later with INSERT ... SELECT. On the SQLite-backed connection, the copies must read back exactly as the source does. That covers doubles, booleans, currency and text type, and text comparisons must stay case-insensitive as in the source. Expressions in the select list must keep their floating values. Separately, when a write inside a transaction hits a full disk, rolling back must still succeed and leave only the data from before the transaction.

Until now the connection tests in this file have covered how Jet-style types such as booleans are stored and read back. They say nothing about tables made with SELECT ... INTO, or about transactions that fail partway. Both patterns are common in the legacy code. Backup tables are created empty with a WHERE Nr = 0 filter and filled later. Disk-full conditions have to roll back cleanly. If SQLite builds the copy on its own, it probably gives the new columns only loose type affinities. Then a CURRENCY or BIT would no longer come back as Currency or Boolean, a TEXT column would lose its adVarWChar type, and a case-insensitive compare like Name = 'MÜLLER' could stop matching. The backend work, which splits SELECT ... INTO and recreates the copy with the source's declared types, belongs to other files. This file should pin down what a user of the ADO-style Connection sees.

In the first test I build a source with LONG, DOUBLE, BIT, CURRENCY and TEXT(20) columns and one row whose name contains a non-ASCII letter. I make an empty copy with WHERE Nr = 0 and fill it with INSERT INTO Sicherung SELECT * FROM Quelle. That path matters because the types must come from the declaration and not from the rows. Looking the row up with the upper-case 'MÜLLER' checks that the copy's text compares without case. I check the value of Wert, Aktiv as true, and Betrag as Currency 22000, which is 2.2 scaled by ten thousand, and that Name's type is adVarWChar. A second copy, made from the expression Wert * 2 AS Doppelt, should hold 2469135.782. That shows a computed floating column keeps its value.

For the disk-full case I cannot fill a real disk in a test. Instead I read PRAGMA page_count and set PRAGMA max_page_count to that value, so the next page the file needs fails as a full disk would. Building the statement needs vb::CStr to turn the Variant into text, so I have to include the convert header. Inside BeginTrans I insert a small row, which should fit. Then I insert a 50000-character memo and expect a nonzero error.

The point is that RollbackTrans afterwards must still work. Only the row from before the transaction should be left, so COUNT(*) must be 1. A second RollbackTrans must raise an error, because no transaction is active any more. That edge matters: if the failed write had already ended the transaction by itself, the first rollback would be the one that errors. The DAO tests in another file pin down the same behaviour for Workspace.Rollback.